The simulator's portmapper now takes client SET and UNSET only from a privileged source port on this host, the way the classic portmapper does. The client helper that sends these calls to the portmapper on loopback still calls from any port, so a caller that can bind a reserved port would have its registrations refused. SET and UNSET should go out from a port below 1024 wherever the process is allowed to bind one.

Right now CallPortmapper opens a socket, sets SO_SNDTIMEO and connects to 127.0.0.1 on the portmapper port. The kernel picks an ephemeral source port, which is always 1024 or above. The server's MayChangeMappings now requires a loopback address and a port below 1024, so unless the portmapper runs with --portmapper-insecure, every SET and UNSET from this helper gets the answer 0. For kSet and kUnset I'll bind the socket to loopback on a reserved port before connecting. I'll walk down from 1023 and stop at 600, which stays clear of the lowest ports. If bind fails with EACCES or EPERM I stop at once, because the process lacks the privilege and trying more ports is pointless. Any other error, most likely EADDRINUSE, means I try the next port.

If no reserved port can be had, I leave the socket unbound and let connect pick a port as before. The call then goes out and is refused instead of failing locally, and the refusal reaches the caller as a false result. GETPORT and the other queries need no privilege and keep using any port. The bind has to run before connect. A failed socket has fd below zero, so the bind simply fails and the existing check still reports it. Tests should pin down that SET and UNSET from an unprivileged port are refused and leave the mapping in place. A privileged-port case can only run as root and should be skipped otherwise.